In the document editor, only the partner name field opens the partner picker when it gets the focus. The second name and the tax number fields should open it too, so a user can reach and pick the partner from any of those fields.

Today eventFilter maps the watched object through m_figyeltek. It then treats a FocusIn as "open the partner picker" only when the object is m_partnerNev. Focus that comes back from a picker, with ActiveWindowFocusReason or PopupFocusReason, is ignored so that the picker does not reopen. The other partner fields were plain QLabels, so they could never get focus. They are becoming read-only QLineEdits. NEV2, ADOSZAM and euadoszam get this filter installed, and the address and discount fields get NoFocus.

So the check has to widen. I test whether the object is m_partnerNev or the second element of any pair in m_partnerMezok, and run both through the same reason guard. I could compare against only the three column names, but that would repeat a list that is kept elsewhere. Fields with NoFocus do not have this filter installed, so matching the whole list is harmless. I should check that std::any_of has <algorithm> available. A test should tab into partnerMezo("ADOSZAM") and expect the picker to open. It should also check that returning from the picker with ActiveWindowFocusReason does not open it again.